When Lumoret pings several thousand targets at once, the replies arrive in a burst. Today two things go wrong. The ICMP socket's receive buffer fills, so replies are dropped and those targets look lost. And replies that do make it through wait in the socket queue before the engine reads them, so their measured delay includes that wait and grows with the size of the target list. Replies from about 10,000 targets should survive a burst, and each delay should reflect when the reply actually arrived, not when it was read.

The engine's constructor opens a raw ICMP socket and keeps the default receive buffer. HandleDatagram builds a fresh std::istream over reply_buffer for every datagram and decodes the IPv4 and ICMP headers from it. It then stamps the reply with Clock::now() and passes that to target.HandleReply. Under a burst, both the buffer size and the read time become wrong measures. I plan to ask the platform layer for a 16 MiB receive buffer right after the socket opens, before the on_socket_open hook runs. The layer can go past the system's usual cap where the process is allowed to, and otherwise it does its best.

For timing, I plan to use the kernel's receive stamp rather than a userspace stamp taken earlier. platform::LastReceiveAge reports how long ago the last read datagram arrived, and I subtract that from now. It returns 0 when the age is unknown or the wall clock was stepped, so the worst case falls back to today's behaviour. Something still has to call EnableReceiveTimestamps on the socket, or every age comes back as 0. I need to check where that call belongs, probably alongside the buffer setup or in the socket-open path.

While I am in the hot path, the stream should become a member, reply_stream, built once. That matters because building a stream costs more than decoding. Its state has to be cleared before each read, or one bad datagram would fail every later one. Tests that feed datagrams through HandleDatagram should pin this down: a malformed datagram followed by a valid reply must still record that reply.